When a picture is rendered at a size that isn't 2:1, such as a 16:9 wallpaper or a portrait phone screen, the world map is always stretched to fill it. Users want to choose whether the map is stretched, cropped to fill, or padded so the whole map shows undistorted. The choices should be selectable by name: "stretch", "crop" and "pad".

Right now PreparedMaps hands BuildMapBase only the product name, the home caption, the size taken from options.size and the thread count. The base map is therefore built to the picture's exact dimensions, and any non-2:1 shape distorts the land. BuildMapBase and WorldMapAt are gaining a fit parameter that defaults to Stretch, and the draw cache's bind gains one with no default. So this file needs two things. First, PreparedMaps has to pass options.fit through, which probably means RenderOptions gets a fit field. Second, the command-line text needs parsing into a MapFit. I'll copy the shape of NightStyleNamed: exact matches for "stretch", "crop" and "pad", and std::nullopt for anything else, so the caller can report a bad value the same way it does for night styles.

AddCityLights reads its fit from the maps, so the lights path needs no extra argument here. Tests elsewhere check the box geometry and pixel equality for pad and crop. Here it would be worth checking that MapFitNamed rejects unknown or differently cased names, and that the default render stays stretched.